The journal's description filter uses a single generic substring match no matter which database is behind it. The filter should work correctly on both the local database and the server, so a search like "Сбер" finds real matches and never "Тбер".

Right now, when ISDESCRIPTION is 1, JournalFilterLines appends one condition built by LikeContainsCondition on OPERATION.DESCRIPTION with an OPERDESC placeholder. It then binds a single OPERDESC value produced by LikeContains(f.OPERDESC). That one SQL shape is used everywhere, and nothing lets it differ between the local and server backends. It also cannot use more than one bind. The existing comment insists the needle is compared encoded against encoded text, but how the stored bytes look probably depends on the backend.

I want a helper that returns a full TSqlText, meaning SQL plus binds. It should take the column, its byte width (kOperationDescriptionBytes, which comes from bookingrows.h), the placeholder name, the needle, and state().isServer(). I splice its Sql after "AND " and append all of its Binds, rather than assuming one bind named OPERDESC. That avoids scattering backend branches through the journal code and keeps the rule in one place for other filters. Tests should check Cyrillic needles in both modes: "Сбер" must not match "Тбер", a needle near the column's byte limit must be handled, and LIKE wildcards in the needle must still behave as the current LikeContains does.